The platform layer still carries API calls that the ported program never makes and that only the tests keep alive. In the clip tests these are ClearSystemClip, used to reset a DC after drawing, and GetClipBox, used to confirm an empty clip. I want the public surface trimmed to what the program really uses, so there is less to keep correct. The clip tests should still check the same drawing results without leaning on these calls.

Two of the clip tests set a system clip with gdi::SetSystemClip, draw, and then call gdi::ClearSystemClip so that Count and GetPixel can read the whole 10×10 area back. The second of them also calls SelectClipRgn(dc, nullptr) to drop its own clip region afterwards. In real use nothing ever clears a system clip. Each paint gets a fresh surface DC, and that DC starts with no system clip. So ClearSystemClip only serves the tests. I'm removing it from the header and from the DC code.

The test can do what the next paint does instead. It deletes the DC and makes a new one on the same bitmap with gdi::CreateSurfaceDC(surface), then reads the pixels through that. The new DC also carries no program clip region, so the extra SelectClipRgn call goes too. What the tests must pin down stays the same. The overlapping rects give 36 + 36 − 9 white pixels, each touched once, so the SRCINVERT is not applied twice and cancelled out. An empty system clip draws nothing blue and leaves the 25 red pixels. The pixels live in the bitmap, not the DC, so recreating the DC does not change what we count.

GetClipBox goes the same way. In IntersectClipRectNarrowsTheRegion it only repeats what the NULLREGION return of IntersectClipRect already asserts, so I'm dropping that check along with the function and its declaration. Elsewhere, tests that read GetActiveWindow or GetUpdateRect switch to WindowManager state or CPaintDC. Whether those calls themselves also go still needs a look.